Every veskara-cli command defines its own exit codes and takes its own argument list. The check command has kExitConsistent, kExitInconsistent and kExitCheckFailed, and the reading commands have kExitFound, kExitNothingFound and kExitFailure. These overlap, and a script cannot tell them apart cleanly. The check command should report its three outcomes in the same shared scheme as the other commands and be callable the same way, with no change to what it prints.

Right now RunCheckCommand takes a bare base_directory string and returns an int. It uses the header's own constants: kExitConsistent after printing "The base is consistent.", kExitInconsistent for the first problem found, and kExitCheckFailed when the base is missing or CheckBase throws. The add and reading commands are moving to a common ExitStatus and an Invocation from cli/commands.h. I'll move check the same way so that a dispatcher can hold every command uniformly. I'll drop the per-file constants rather than keeping them as aliases, because two parallel schemes are what we're trying to remove.

The mapping follows the old meanings. Consistent becomes kDone. A missing base and a thrown failure become kFailure. An inconsistent base becomes kInconsistent, which sits beside the shared kNothingFound. The numeric value each status turns into is decided elsewhere, and I still need to confirm it keeps 0, 1 and 2 for check. The header comment must be rewritten in terms of the statuses. Tests should cover all three outcomes, including a base that is missing versus one that throws. They should also check that stdout and stderr receive exactly the same messages as before.